The class ladders for the hard disk index (KV-hd) and the CD-ROM index (KV-cd) sit hidden inside the results pages of the two benchmark programs. Nothing outside those pages can reach them, so the tests that already cover the CPU, memory and multithread ladders cannot check them. The batch modes also need to classify an index without going through a results page. Both ladders should be reachable from the measurement code and be tested like the others. The tests should pin each threshold, the "Performances moyennes" bottom class of the disk, and the empty class of the CD-ROM at 100 and below.

At present each program keeps its ladder in an anonymous namespace inside its results page. The hard disk one runs 160, 120, 90, 70, and a catch-all at SansSeuil with PerformancesMoyennes and zero stars. The CD-ROM one runs 230, 150, 125, 100, and a catch-all with an empty class text and zero stars. Both are invisible outside their translation units, so the ladder test file covers only EchelleCPU, EchelleMemoire and the two multithread ladders. The shared disk helper header is also gaining an AjouterIndice template that takes an EchelleClasses. That helper classifies in batch code, which cannot reach a ladder buried in a page's anonymous namespace.

I could keep copies in the tests or expose the constants from the programs. The CPU and memory ladders already live beside their kernels, which is why the test includes the CPU and memory kernel headers. So I move EchelleHD into the disk measurement header next to CalculerIndiceHD, and EchelleCD into the CD-ROM kernel header next to CalculerIndiceCD. Both become inline constexpr PalierClasse arrays in namespace kv, and those headers now include KVClasse.h. The results pages drop their local copies and include the kernel headers. They probably still refer to EchelleHD and EchelleCD unqualified from inside kv::hd and kv::cd, and that name lookup should still find kv's arrays, though it needs a check when building. The thresholds and texts carry over unchanged, so pages behave as before.

The edge cases are the comparisons: a ladder row applies when the index is strictly above its threshold. For the disk, 161 is exceptional with 4 stars, while 160 falls to "Excellentes" with 3. The boundaries 120 and 90 step down the same way, and 70 falls to "Performances moyennes" with no star. The disk has no "Faibles performances" class, so a negative index such as -40 should still read "Performances moyennes". For the CD-ROM, 101 is "Bonnes performances" with 1 star, while 100 and 0 get an empty string and no star. That empty text is deliberate, and the test must assert it exactly so that no one later fills it with "Faibles".

For the tests I add two parametrised suites to Echelles, HD and CD, in the same Cas form as the others. Each suite checks the value just above and exactly at each threshold, plus one far below. I also add both ladders to the structural test. That test asserts each ladder is non-empty, falls in strict steps and ends with a SansSeuil row, so a future edit that breaks the order fails there.

The batch modes of both programs probably need reworking to use the new helper signatures. AjouterMesures and AvertirEchecs now take a ConstructeurResultat, and DetailsJson and FichiersRapport are gone. Those callers still need a look, but that work sits outside the ladder tests.